Cancelling an export while a disc is being burned does not end cleanly. After I confirm "Do you want to cancel?", the recorder should stop right away rather than run to completion. I should not be asked a second question as the run winds down. The source image must stay on disk, and the workflow should return to no active phase. Users expect cancel to stop a burn, not just hide it.

In `BurnDone`, `ExportWorkflow` hands `BurnEnd` to `PostToRun` while `burning_` is still true, and clears the flag only after that. If `PostToRun` runs its callback at once, or the end runs before the flag is cleared, `BurnEnd` and the dialog closing it triggers still see a burn in progress. Probably the close path then asks "Do you want to cancel?" a second time. So I clear `burning_` first and post `BurnEnd` after it, with a comment saying why the order matters. The cancel path itself, meaning how `CancelRun` stops the running recorder process, still needs a look to be sure it terminates the child and does not wait for it. Any fix there belongs outside this test file.

The test has to pin down the behaviour the user sees. A fake `xorrecord` answers the `-atip` query from a fixture. On `-dao` it touches a marker file, sleeps for a long time, then touches a second marker. Once the first marker appears, the script answers the prompt with "Yes" and calls `CancelRun`, which must return true. The second marker must not exist, which proves the recorder was ended rather than waited for. After draining the queue, exactly one prompt must have been shown, with the expected text. The ISO source must still exist, and `Phase()` must be `RunPhase::None`.